The charge-point schedule built from the optimizer's answer divides each planned power by the kilowatts per ampere and uses the result as is. A power above what the charge point can deliver becomes a current above its maximum, and a negative, non-numeric or infinite power, or one so large that the division overflows, becomes a current no charger can follow. I want currents capped at the charge point's highest current when its maximum power is known. A plan containing any unusable power should fail with a value error and leave the last written schedule file untouched.

Today gen_cp_schedule works out kw_per_ampere from the phase count and, for each slot, divides power_of of the schedule entry by it. Nothing checks the result. A 22 kW plan on a three-phase charge point limited to 11.04 kW turns into a current above 16 A. A NaN, an infinity or a negative number passes straight into the Numeric that goes out. Because the divisor is a fraction of one, a huge finite power such as 1e308 on one phase overflows to an infinite current.

I'll read the handler's maximum power, cp_max_power, and turn it into a highest current by dividing by kw_per_ampere. That only makes sense when the maximum is positive and finite. Otherwise the cap is infinity, which means no cap. Each current becomes the smaller of the quotient and that cap. I clamp above the maximum rather than reject it, because "more than the charger can take" still clearly means "charge at full power". Negative powers, even tiny ones like -1e-9, are rejected instead of clamped to zero. They are not a plan I can honestly turn into a current. The same goes for a power that is not a finite number.

The check needs both halves. First, the power itself must be finite and not negative. Second, the resulting current must be finite, which catches the overflow when no cap is known. With a cap, 1e308 or the largest double simply becomes 16 A. The error is a ValueError that names the power. Since the error is raised while the slots are being built, it should come before the CSV is written, so the earlier file survives. The test checks this by reading it back.

The test should set the maximum power to three phases of 16 A, which is 11.04 kW. It should expect 3.68 kW to give 3.68/0.69 A uncapped and expect 11.04 kW, 22 kW, 1e308 and the largest double all to give 16 A. It should expect -1, -1e-9, -1e308, NaN and both infinities to throw. It should also cover a negative value parsed from the answer's text. Finally, with no maximum on one phase, 1e308 should throw, 22 kW should give 22/0.23 A uncapped, and the file should still read "earlier".